The sheet's cell stores are indexed row by row, but sweeps keep their marks column by column, so every mark lookup has to translate between the two orders. All per-cell stores should share one column-by-column index, so that a cell's index is also where its mark lives. Results must stay the same.

Today the cell text, values and lchoose targets are indexed as row * kSheetCols + col. The sweep marks are kept column by column, so `mark_place` turns that row-major index into a column-major place. Range entries carry yet another form: a place of column * 512 + row, decoded with kSheetRows. `owed_count` also has to step an index and a place side by side with different strides. Having two orders makes mixups easy. I want one column-major index everywhere, computed by `store_index(col, row)` with stride `kColumnStride`. Then `take_sweep_mark` and `sweep_mark` can index `sweep_marks` directly, and `mark_place` goes away.

The change spreads to every place that indexes the cells: `visit`, `take_reference`, the compiled reference and key steps, the lchoose record and lookup, and `take_cells`. In `take_cells` the steps swap, so going down becomes 1 and going across becomes the stride. `range_cell` now decodes from o.data and the target, and SheetView no longer needs a separate place. `visit` must keep its inside check before it indexes. I still need to check that the store sizes, including the lchoose assign of kSheetCols * kSheetRows, cover the largest index the stride can produce. Tests should check that references, range sums both down and across, and `owed_count` give the same results as before.